The test support today can only drive a shader through its object interface: it captures a shader object from a data block and runs main. Nothing lets a test call a shader's plain C entry point. That entry takes a result pointer, a host state record and a raw parameter block in which each parameter carries a tag word at a fixed offset from its slot. We want tests to call the C entry of any catalogued shader with constant or connected parameters. They should see what it returned and how many bytes of the result area it wrote, and they should be able to compare its values with the object path.

At present the only shader runner the support header declares is `evaluate`. It builds a host Block from the arguments, captures a shader object and reads back "result". The C entry has a different calling shape, `int(void* result, Host_state*, void* params)`, and no test can reach it. It reads parameters straight out of a caller-laid block, and each one's tag decides whether it is a constant or goes through the host. So the tests need a way to lay out that block with the tag beside each slot and a way to watch what the entry writes.

I'll add a fixed buffer type that places the parameter block at an offset of 256 bytes into a 640-byte array, so there is room for tag words on either side. The tag offset defaults to 64, can be configured, and may be negative. A tag is the word at slot + tag_offset. Tag 0 means unset, 0xFFFFFFFE means constant, and any other value counts as connected (0x51 in the tests). I'm not allocating per call, because one test will assert that a C call allocates nothing, and a fixed array keeps the harness itself off the heap. The result area is 32 bytes prefilled with 0xA5 as a canary, and `written()` reports the byte index just past the last changed byte, so a test can pin the exact width the entry stores and catch overruns. `evaluate_c` mirrors `evaluate` in plain mode. It tells the host record the block's tag offset, sets every argument as a constant, and copies back `width(r.result)` bytes, so the two paths can be compared result for result.

There is a catch. The newest live Host answers zr_get_korvex_interface, so a test that passes its own Host must not get a second one constructed behind it. Today `evaluate` builds `host::Host local` unconditionally. I'll make that local optional and emplace it only when no host is passed, and I'll document the one-Host rule in the header.

The tests should check several things. C and object results should agree across the catalogue. `written()` should equal the result width. An allocation test should run every shader with connected tags under both gather flags and several ray types, with output requests set, and it should expect zero allocations.